The struct that describes how the emulated card's ATR is built is called `AtrSpec`. Its comment cites ISO/IEC 7816-3, so the name reads as if it were the standard's own specification. It is really a set of choices (offered protocols, optional interface bytes, historical bytes, whether to add TCK) that `BuildAtr` turns into bytes. It should be renamed `AtrRecipe` everywhere it is used, including tests and seed generation, with no change in behaviour. The emulator header also does not match the project's formatting: some comments run past the column limit and trailing comments are aligned unevenly. It should be brought in line.

Today the header declares `AtrSpec`. It has two flags, `t0` and `t1`, both true by default, and three optional interface bytes: `ta1`, `tb3` and `ta3`. It also holds the historical bytes and a `tck` flag, true by default. `BuildAtr(const AtrSpec&)` lays these out, and `CardConfig` keeps one in its `atr` member, next to a raw `atrOverride` for malformed ATRs. The comment above the struct points to ISO/IEC 7816-3 clause 8. Read next to it, "Spec" invites confusion with the standard itself. The struct is not that. It lists what goes in, and `BuildAtr` makes the ATR from it. "Recipe" says this more plainly.

I could add a type alias and keep the old name working during a transition. That would leave two names for one thing in a small codebase where every caller can be updated at once, so I am doing a straight rename. Renaming the function as well is not needed: `BuildAtr` already says what it does, and only its parameter type changes.

The rename reaches several places. First, the struct and the `BuildAtr` declaration, plus the sentence in its comment that names the type. Second, the `atr` member of `CardConfig`. Third, the `BuildAtr` definition, whose parameter is called `wanted` there. Fourth, the seed generator, which builds the `dual`, `t0only` and `t1slow` variants. Fifth, the ATR tests: the `AtrCase` struct, the `Offering` helper, and the locals in the layout and historical-byte tests. I still need to search the project for any other use of the old name before I build, since a missed one will only show up as a compile error in that unit.

While I am in the header, I am applying the project formatter to it. The trailing comments in the struct and in `CardConfig` and `T0Answer` are aligned unevenly. The comment on `T1Fault::Kind::SRequest` runs past the column limit and will wrap onto a second line. The wrapped text stays the same: `value` is the type (0 RESYNCH, 1 IFS, 2 ABORT, 3 WTX), and `inf` is its INF byte. Other files in the same area are being formatted and reorganised too. The reader's long `TransferFailure` constants and the `IfdCalls` appends get wrapped. The reader's card-slot and fault code is moving out to its own source files, and its file comment should say where that code now lives. None of this touches behaviour.

On edge cases, the field defaults do not change: both protocols are offered, TCK is on, and the optionals are empty. So every default-built value keeps producing the same bytes. The documented rules of `BuildAtr` stay as they are. T=0 is named before T=1, TA3 and TB3 are reached through TD2, and at most 15 historical bytes are kept. The enum values in `T1Fault::Kind` keep their order, so nothing that depends on their numbering shifts.

For tests, nothing new needs to be pinned down, because the contract is unchanged. The existing layout cases and the cap at fifteen historical bytes should pass with only the type name replaced in them. That they still build and pass after the rename is the check. Any change in their expected bytes would mean the rename caught something it should not have.